Color spaces and color-difference formulas are still handled as bare integers across the library's public functions: the text lookups, the parametric-factor text, the slot layout and the difference computation. That makes it easy to pass a formula where a space is expected, or to pass a number that means nothing. Those functions should take the named space and formula types instead. The enumeration-text tests also need to use those named values, so that they state intent clearly and still compile once the signatures change. Behaviour and text output must stay exactly as they are.

Right now the enumeration-text tests call colorSpaceText, colorFormulaText and parametricFactorsText with plain integers like 0, 4 or 7. This works because those functions take an integer code. The enumerators CieLab, HunterLab, Cie94, Cmc and the rest are probably unscoped enums, so they already convert to int implicitly. In the slot-layout code, the order tables become arrays of ColorSpace and ColorFormula, and valueCount, differenceCount and formulaFirstSlot take those types. So the text functions have to follow, and a bare 4 will no longer convert to a ColorSpace or ColorFormula. These tests would stop compiling.

I am rewriting each integer argument as the enumerator it stood for. For spaces, 0 is CieLab and 4 is HunterLab. For formulas, 7 is ColorStrength, 4 is ColorFastness, 1 is Cie94, 3 is Cmc, 0 is Cie1976 and 2 is Cie2000. These mappings match the new kFormulaOrder list and the label rows in the slot tests, where 7 gives the K/S labels and 4 gives the fastness labels. The out-of-range space 7, which should still give an empty string, has to stay out of range. I keep it as a static_cast<ColorSpace>(7), the same way the slot-layout test keeps its unknown space and formula cases. An unknown value passed in from stored data is still possible, and the test should keep showing that it yields an empty string rather than crashing.

I leave the FromText assertions comparing against integers such as 1, 3, 5 and 7. The optional probably holds an enum, and an unscoped enum still compares equal to an int, so those lines keep working. They are not part of what the narrower signatures force me to change. I could also switch them to enumerators later for consistency.

The parametric-factor test must keep showing that only the weighted formulas Cie94, Cmc and Cie2000 produce factor text. It uses Cie2000 with the default factors, and Cie1976 and ColorFastness must give empty strings. The Chinese case must still return the same 变色牢度 for ColorFastness. The expected output strings do not change, because this is a signature change only. I still need to check that the header declarations of colorSpaceText, colorFormulaText and parametricFactorsText switch to the enum types as well.